The recursive batch walk tells folders apart by their resolved path, so that links cannot make it visit a folder twice or loop. When the path cannot be resolved, it falls back to the bare absolute form. On POSIX, long paths make that lookup fail. Folders should be told apart by what they are on disk, reliably, on both Windows and POSIX.

Today FolderLister::CanonicalPath calls std::filesystem::canonical and falls back to std::filesystem::absolute when that fails. The walk's Identity helper then uses whatever path comes back, so a failed resolution quietly yields a path that may not match another route to the same folder. I am replacing path comparison with a device-and-file pair, FolderIdentity, which compares with a defaulted operator<=> so it can sit in a std::set. On POSIX that pair comes from fstatat through PathAt, so long paths do not stop it. This Windows file needs the same function. There I open the folder with CreateFileW, passing no access rights and FILE_FLAG_BACKUP_SEMANTICS, because a directory only opens as a handle that way. Then I read GetFileInformationByHandle.

The volume serial number becomes the device, and the two file-index halves are joined high over low into the file number. I capture GetLastError before CloseHandle, so the close cannot overwrite the reason. A path that opens but is not a directory must fail with ERROR_DIRECTORY, to match ENOTDIR on POSIX. A missing path fails through the CreateFileW error. CollectEntries also changes to take the failures vector and to keep the skipped folder as an optional identity. Tests should check three things: a link or ".." path to the same folder yields an equal identity, distinct folders yield different identities, and a plain file or a missing path is reported as an error.